Today, if someone mistypes the program folder for the command-line tool, whether through --folder or MORVANTA_FOLDER, the tool treats the typo as a new setup and goes ahead. On a first run it writes the configuration template and then tries the template's sample hosts, which can never answer, so the user just waits. The tool should refuse both cases with a clear message that names the missing folder or the template file. Nothing should be created for a folder that does not exist.

Right now runCommandLine passes programFolder(options) straight to Session, and Session::load runs Form_Load. For a folder that is not there, that path probably ends up creating it along with a fresh ini, so a typo quietly becomes an empty configuration. In the other case the folder exists but Morvanta.ini is still the template written on first start. Form_Load accepts it, and the job then tries placeholder hosts. I could refuse inside the form logic, but the desktop program probably depends on that path creating the folder and template. So I'll put the folder check in the CLI: if platform::folderExists fails, print the folder in the message and return kExitRefused before any Session exists. The template check goes in Session::load after Form_Load. It reads the ini lines, drops trailing empty lines, and compares the result to app::configTemplate(). If the file can't be read, that counts as "not the template", so the usual error handling still applies.

The test has to cover several things. A nonexistent folder gives status 2, the message names the path, and the directory is still absent afterwards. A fresh app folder gives status 2, and the message includes the ini path. Morvanta.ini exists after the run, and TOC.BAT is never written to work(). I'll run the fresh case twice. The first run writes the template and the second reads it, so both have to be refused the same way.